Several file-handling weaknesses need fixing. A huge options file, or a text file that is almost nothing but line ends, is read whole and turned into one list entry per line, even though only name=value lines matter. Atomic saves replace a state file with one that takes the umask's rights and drops the rights the user gave it. A state file that is a link is handled the same wherever the link points. A picture saved elsewhere can leave a temporary file behind after a kill -9. Error messages print paths of any length. Each of these needs a clear, bounded behaviour, pinned by tests.

Today every reader ends in SplitLines, which pushes one string per line without reserving space. Options::Load reads the whole file with ReadFileBytes and keeps every line, although only lines with '=' are ever looked up. A file made of a few keys followed by a megabyte of line ends therefore costs a megabyte of list entries. The existing atomic-write test also records the rights problem: it sets the old file to 0600, writes under umask 027, and expects 0640. The replaced file takes its mode from the umask and loses the user's choice.

I want each kind of file to have its own cap and each reader to keep only what its caller needs. User text files stay at kMaxTextFileBytes, 1 MiB, and anything larger is refused with FileTooLargeText. Options get a smaller cap, 64 KiB. Past that cap, only the start of the file is read and it is never refused, because a damaged options file should not stop the program. Templates such as TextDiag.txt still need their empty lines, so the full split stays. It now counts lines first and reserves once. I am keeping the full split rather than filtering everywhere, because a "Lines=3" template depends on the empty lines. I will drive the test from a table of kind, cap, reader and whether it refuses. That table needs <functional> for std::function. The test checks that a file exactly at the cap is read whole, and it asserts that the list of kept lines has a capacity of at most 4. That capacity check is what shows no entry was made per line end.

The options edge case is a key line that stands across the cap. The bytes that fit end partway through "a=1", and that fragment still contains '='. The reader has to drop a cut last line, or a half value would become an option. The test writes the file so that the cut lands inside that line and expects only the two real keys back.

For atomic writes, a replaced file should keep its old rights (0604 in the test), while a file created new, such as LstFGName.dta, still gets 0640 from the umask. State files that are links need a rule. A link is followed only when it resolves to a regular file inside the preferences folder, and it may reach that file by a detour like "../kivo_Prefs/real.dta". In that case the target is rewritten and keeps its 0600. Links that leave the folder, point to a folder, dangle, or point to /dev/null are replaced by a plain file. The test checks afterwards that the outside folder is untouched.

Pictures are written next to the user's own files, so the stale-temp sweep of the preferences folder never finds their leftovers. The writer should leave a note in the preferences folder naming its temporary file, and the next start should remove what the note names. It must not touch the file while the writer still lives, which is probably settled by a lock the writer holds. The test forks a writer that loops on an 8 MiB picture, stops it while both the temporary file and the note exist, and expects 0 removals. After SIGKILL it expects exactly one removal and both folders clean. Notes that name a real file, a file that does not fit the temporary-name pattern, or a relative path must lose the note and leave the named file alone.

Finally, PathForMessage should shorten long paths in the middle with "…". It counts characters, not bytes, never splits a multibyte character, and returns code page 932. The test cases pin the exact split: for example, 11 characters cut to 10 becomes "abcd…ghijk", and a very long home path fits in 80 characters. The save-failure report elsewhere relies on this so that no line of the message box runs off.